The screen tests repeat themselves. The end-of-level window test keeps its own copy of a pixel-comparison helper that other screen tests also need. Its accuracy test spells out the same render-and-compare step again for every figure, and its button test checks the window's size when the clicks already prove the layout. The fixture is also dropping headers that this file still relies on. I want the end-of-level tests shorter, built on a comparison shared across the screen tests, and still covering 33%, 66%, 150%, a blank figure with no shots, and the negative missed count.

Right now the end-of-level test fixture defines a static `differences` helper. It counts pixels in a rectangle whose red channel differs between two frames by more than 8. Other screen tests, such as the panels test, do their own ad-hoc loops with a threshold of 30. I am moving one shared version into the common screen fixture, so this file's copy has to go. If I keep it, the local static would quietly hide the fixture's version. The fixture header is also losing its includes of `content/ResourceArchive.h` and `platform/KGraphic.h`, because data loading moves behind a generated-data helper. This file already includes KGraphic itself, but I have to include ResourceArchive directly. That way anything here that reaches the archive still compiles, and the header no longer brings it in.

The accuracy test currently renders once per case and compares the band at x 600 to 720, y 388 to 412 against a reference drawn at (710, 390) with size 18. It does this four times in slightly different shapes. I will keep the named render of "end_of_level" for its saved image. After that, a small table of shots, hits and expected text drives the comparisons: 3/1 gives "33%", 3/2 gives "66%", 4/6 gives "150%", and 0/0 gives the empty string. Each expectation is streamed with the accuracy text, so a failure names its case. The empty case prints an empty tag, but it is the only one, so it is still clear.

One ordering trap matters here. The missed-shots check (4 shots, 6 hits gives "-2" in the band at y 358 to 382, reference at y 360) used to share a frame with the 150% case. After the loop the stats end at 0/0, so I have to set 4/6 again before rendering and checking the "-2". The window is opened from a local `stats`, while the updates go through `m_stats`. That probably works because `open` copies into `m_stats` and the window reads it live; the old test relied on the same thing.

In the button test, the assertions that the window is 800 by 600 add nothing. The clicks at (600, 572) for Continue and (200, 572) already pin where the buttons sit, so I am dropping the size checks and their comment. The tests should still pin truncation (33 and 66, not rounded), an accuracy above 100% when double fire hits more than it shoots, a negative missed count, and a blank figure with no shots. All of this uses the shared threshold of 8, which matches the old local helper exactly, so the pass criteria stay the same.